The benchmark helper prints the machine's load before and after a run, but only from inside Run(). Other benchmark programs that drive the benchmark library themselves cannot print that same load line, so their results under outside load are harder to judge. The helper should be usable by them too.

Right now PrintUptime lives in the anonymous namespace. It prints "load <when>: ", flushes stdout, and runs uptime, printing "unknown" if that fails. Run() calls it around RunSpecifiedBenchmarks. Because it has internal linkage, any caller outside this file has to copy it. I could add a flag to Run() or a second Run-like entry point, but exposing the small function itself is simpler and lets callers put the load line wherever they need it. So I move it out of the anonymous namespace, next to Median, and declare it in the header with a comment describing its output.

I rename it PrintLoad because what it reports, and the label it prints, is load, not uptime. The behaviour stays the same: the same format, the same flush before system() so the output order stays right, and the same fallback. The two calls in Run() switch to the new name. A test can check that Run still prints the before and after lines, and that an external caller links against the declaration.